A layer that stops answering a peer's pipelined requests, because the peer is not reading the answers and output is over its limit, has no way to learn when the queued output drains. It can only hope more input arrives. I want a way to ask the connection for a data-arrived notice to the target once queued output falls below the output limit, or immediately if it is already below. Without it, such a layer can stall for good.

Today a connection posts a kDataArrived message only from appendInput. That happens when new bytes arrive and the dataAvailable_ flag was clear, and the flag is swapped under inputMutex_. If the registry is full, the flag is reset so a later read retries. resumeIfPaused already runs when the connection may have dropped below its limits, and it wakes the receiver. So it is the natural point to also deliver a pending drain notice. I'll move the posting of the message out of appendInput into a helper, postDataNotice, so both paths share it. Then I'll add noticeWhenDrained, which sets a drainNotice_ atomic and calls resumeIfPaused. That way the "already below" case fires at once.

In resumeIfPaused, I only consume the request when outputBytes_ is below kOutputLimit, using exchange(false) so it fires once. I still respect dataAvailable_ under the input mutex, so I don't post a duplicate while one is outstanding. The receiver wake-up is left as it is. The header needs the declarations, the flag and updated comments. A test should check three things: no notice while output sits at the limit, exactly one notice carrying the connection id after consuming a byte, and an immediate notice once input is taken and output is below the limit.